The edit tests for kept boot layouts and links each carry their own copy of the code that opens an image in an edit session and runs a save. The edit-save tests carry the same copy, and they drift. Two cases are also untested. One is a real grub-mkrescue image, whose GPT has gap fillers that a new layout may need fewer of. The other is exporting links from an edited image. An exported link should stay a link to its target, under the edited names. These tests should share one way of opening and saving, and cover both cases.

Today this test class has a static `open` that builds an `EditSession` from the installed tools. It spies on `listingEnded` and `extractionEnded` and polls `QTest::qWait(20)` until extraction ends or 120000 ms pass. It then checks both signals reported success and that the copier goes idle within 30000 ms. Its `save` builds the save job, runs it, and collects the reason of any failed direct child step into `m_reason`. The edit-save test has a near-identical `open` with an optional `ToolSet`. I also need the same "run a job sequence and pull out the failed step's reason" logic for an export job, so a third copy is the wrong direction.

I'm moving both into the shared test utilities. `openEditSession(image, tools)` waits on an event loop instead of polling. It quits early if listing ends incomplete, quits when extraction ends, and has a 120000 ms single-shot guard. Afterwards it disconnects from the loop and still requires the copier to be idle within 30000 ms. `finishSequence(job, reason)` runs a `JobSequence` and reports the failed step's reason. `saveEditSession` clears the reason, then delegates to it. Here `save` becomes a one-line wrapper so `m_reason` keeps working. Every `open(...)` call becomes `TestUtil::openEditSession(...)`: in `hybridKept`, the plain-boot links test, the zisofs round trip including the reopen of the saved image, and the target-name test. The edit-save file gets the same treatment.

For the hybrid case I'm adding a data row whose args are just "grub-mkrescue". xorriso flags can't reproduce what grub-mkrescue lays down: a GRUB2 MBR, GPT, APM and HFS+. Its GPT has filler entries for gaps, and a rewritten layout may need fewer of them, which is the case I want to exercise. In `hybridKept` I detect that row by comparing args to that one-element list. The @EFI@ replacement is harmless there because nothing matches. That row runs `grub-mkrescue -o original tree` instead of xorriso. It needs grub-mkrescue on the path and the x86_64-efi modules under /usr/lib/grub, so I `QSKIP` with a note naming the packages when either is missing. Failing would punish machines without GRUB. Everything after image creation stays common. The system area must be non-empty, the save plan must pick xorriso with nothing lost, and the kept-layout checks follow.

For links, the plain-boot test already edits an image with links and compares them in the working folder. After that comparison, and before the step that deletes the dangling link, I export "docs", "debian", "dangling" and "folderlink" into a temporary dir with `makeExportJob`. I require the sequence to succeed, with the failed step's reason collected into `m_reason`. Then I pin down what an exported link points to. "docs/link.txt" points at "docs/normal.txt" inside the output. "debian" points at the output root. "dangling" points at "nowhere" in the output, so a link with no target is still written. "folderlink" points at "docs". "docs/renamed.txt" holds "old\n", so the export follows the edited names, not the original ones.

Ordering matters here. The export must run while the working folder still has the dangling link, because the next block removes it to test the "lost link" message. Targets are compared as absolute paths through `symLinkTarget()`. I expect it to resolve relative links against the output folder, but I still need to check that it behaves that way for the dangling case.

The skips and the event-loop wait are the behaviours to watch. The grub row must skip cleanly rather than fail where GRUB is absent. `openEditSession` must return null on an incomplete listing rather than hang for the full 120000 ms guard.